Closing the main window from the window manager, by its close button or Alt+F4, needs to behave exactly like the title bar's close button. With no stored choice it should ask. With a stored choice it should hide the window, log out and exit, or do nothing for an unknown value. It must never close the window by itself. Only once the run has really ended should the window's own close go through. Nothing currently pins this down, so a close event can probably bypass the user's choice. The waits in these tests should also report through gtest rather than Qt's test macros.

The existing test CloseChoiceAsksHidesOrDoesNothing covers the title bar's button. Nothing covers the close event that the window manager sends, and that event is what Alt+F4 or the frame's button produces. Whether MainVms' close handling routes that event through ConfigInfo's stored minimize-or-close choice still needs a look. If it simply accepts the event, the window closes without asking, hiding or logging out. I want a test that sends a QCloseEvent straight to the window through QApplication::sendEvent, so it does not depend on a real window manager. The test file needs QCloseEvent included for that.

The test walks four stored choices on one window. Each round first shows the window and hides the tray controller, which is the part that asks. Choice -1 must show the question and keep the window. Choice 0 hides the window without asking. A value like 5 changes nothing. Choice 1 keeps the window shown for now, calls the session's userLoginOut exactly once and leaves isClosing() true. In every case the event must come back unaccepted, because the window manager must never close the window on its own. The last part matters most. After closeVelkorVms() a further close event must be accepted, or the application could never actually shut down. The choice 1 case runs last so that the window is already closing when the real end comes.

Separately, the idle-timer test waits with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to Qt's test framework: it fails through QVERIFY and a bare return, not through gtest. So under gtest a timeout probably does not show up as a proper test failure. QTest::qWaitFor with a lambda and the same 2000 ms limit, wrapped in ASSERT_TRUE, gives a real gtest failure and stops the test there. The same swap belongs in the other test files that use these macros.